The "Finsternisse am Beobachtungsort" dialog always searches with the standard ephemeris, even when the window is set to the precise one. Its rows, contacts and magnitudes can then disagree with the window's own details for the same eclipse. The list should follow the window's chosen ephemeris.

Today the dialog builds `search_` from `ListSolarEclipses` over the years alone. `SightingSearch` therefore runs on the standard series with the year's Delta-T, whatever `form_.EphemerisChoice` says. The search library now accepts an `Ephemeris`, and its test checks that the rows agree with `ComputeLocalDetails` under that same ephemeris. The dialog just has to pass the choice through and notice when it changes. The search keeps whatever does not depend on the place, and that cached part depends on the ephemeris. So a change of ephemeris cannot be handled like `FollowPlace`. It needs a new search.

I'll record the ephemeris of the last search in `searchEphemeris_`, initialised to `Ephemeris::Standard`. `Search()` will set it from the form, and a new `FollowEphemeris()` will call `Search()` only when the form's choice differs. That avoids rebuilding the costly search on every notification. The window probably needs to call `FollowEphemeris` wherever the ephemeris choice changes, and I still need to check that. The class comment should also say the dialog follows the ephemeris. A test should switch the ephemeris with the dialog open and check that the rows match the details under the new choice.